Two Heat_console tests that feed a Heat_recorder from a stopped synthetic camera each set the camera up their own way. Each loads the saved source, crops to 120 by 200, runs until the first JPEG and stops, then hands frames with given tick and local times to the recorder. One test does this inline and the other keeps it in local lambdas, so the same steps are written twice and can drift apart. The setup should be shared by any test in the file, and a failed wait for the first JPEG should still stop the test that needed it.

Both tests build a cls_Capture_HDMI the same way. They call Set_Source_from_Saved under ASSERT_TRUE, crop it with set_HDMI_Crop(120, 200) and Do_CROP(true), and then run it until Last_JPG_Compressed_Size is above zero. The wait is Wait_For wrapped in ASSERT_TRUE, and Stop_Capture follows. Each test also defines a frame lambda that calls OnRGBEvent with null buffers and the {tick, local} pair, then calls recorder.Frame(camera). The first test, about a heat continued in a new camera run, does the run once and inline. The second, about a heat keeping its clock through a restart, keeps a run_camera lambda because it runs the camera at the start of every row and again in the middle of a row. Its comment notes that the count starts again at each run.

I want these pieces as free functions in the anonymous namespace, next to Bytes. Ready does the source and the crop. Run_To_First_Jpeg does run, wait and stop. Feed stamps one frame and passes it to the recorder. The comments that now sit inside the tests move onto the functions, so a reader learns once that every frame after the stop carries the first JPEG and that the count restarts with each run.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the saved source fails to load, or no JPEG ever comes, the calling test would go on feeding frames from a camera that never produced anything. The helpers therefore have to return void, which ASSERT needs, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. In the restart test that includes both runs inside the loop, so a missing JPEG still ends the test there. The old run_camera lambda had the same flaw, since its ASSERT only left the lambda, so this also fixes behaviour the second test had. Feed has no assertions and needs no wrapping.

I keep a thin local frame lambda in each test that forwards to Feed with the camera already bound. That leaves the many existing frame(*recorder, tick, local) calls unchanged and keeps the test bodies easy to read. Replacing every call with Feed(camera, ...) would be noisier and would gain nothing. The ASSERT_LT check on HDMI_events after the second run stays where it is, because it depends on the count restarting, which Run_To_First_Jpeg keeps doing since it is still Capture_Run followed by Stop_Capture.

Nothing outside this file should need to change. The helpers only use members the tests already called and Wait_For, which these tests already use, so it should be in scope for a free function in this namespace. That is probably the case, but it needs a quick check. The order of the steps stays the same. The first test still crops before it runs, and the second still runs at the start of each row rather than once before the loop.

Both tests keep their assertions and their rows, so they should pin down the same behaviour as before. The check I care about is that the tests still pass, and that a forced failure in Set_Source_from_Saved or in the JPEG wait now stops the test at the ASSERT_NO_FATAL_FAILURE line instead of going on.